The end-to-end tests for the native tool do not cover one rule of the legacy check: an OpenCL platform whose version string mentions "1.0" anywhere after the "OpenCL " prefix must be turned down, however fast its GPU device is. A regression there would pass unnoticed. Add a case for a fast GPU device on such a platform, expecting the failing return code. While there, the two report tests build the same reference data separately and can become one, and the extension lookup and program-limit helper can be simpler, with fewer includes.

The legacy-check test runs the tool against a set of OpenCL environments: no fixture, PoCL alone, a fast GPU device at rate 16, and a slow one at rate 2. It compares the tool's output with the expected OpenGL lines plus each case's own tail. What it never tries is a fast device on a platform that the version rule should reject. I want a third fixture, built like the fast one with a rate-16 GPU device, but with a platform version such as "OpenCL 1.1 CUDA 1.0". The "1.0" sits after the real version number, so the case shows the tool searches the whole remainder and does not just read the leading number, which would be 1.1 here. The expected tail is "Return code: 1", as for the slow device, with no "OpenCL ok" line. A short comment says why the case is there.

The two report tests, the plain `--qz4` run and the `--app=Lumatrope` run, each build a `ReferenceGL`, assert that it is available, and start from `SoftwareBlock(gl)`. The Lumatrope expectation is that same block with the group lines added. I will fold them into one test: build the reference and the expected block once, check the plain run's body against it, then add the Lumatrope groups to the same vector and check the second run. Because each check happens before the vector grows, the plain run still sees only the software block. The exit code, empty stderr, and the `Tester="Lumatrope"` first line are still checked. One difference: the availability assert now comes before either tool run, so if EGL has no software device, neither run happens. That differs from both old tests, which ran the tool before checking the reference, and seems right, since without the reference nothing useful can be compared.

`hasExtension` now splits `GL_EXTENSIONS` into a `std::set` through an `istringstream`. That is the only reason `<set>` and `<sstream>` are included. Padding the extension string and the name with a space on each side and calling `find` answers the same question. The padding is what stops a prefix match, such as one extension's name being the start of a longer one. The string is space-separated, so I lose nothing. An odd case is an empty name: the padded needle would be two spaces, and that is found in an empty extension list. Only names from the Lumatrope answers are asked for, so this does not matter in practice. I will also check that `<iterator>` is not still needed for `istream_iterator` anywhere else in the file.

In `programLimit`, the local typedef exists only to cast the result of `eglGetProcAddress("glGetProgramivARB")`. Writing the function-pointer type inline in the `reinterpret_cast` removes one name and changes nothing in behaviour.

The remaining edits are formatting. The initialiser lists in `SoftwareBlock` and the OpenGL line vector get packed onto fewer lines, with the same strings in the same order. Before I finish, I will compare those literals against the current ones so that no whitespace inside "Vendor string:    " or "Renderer string:  " shifts.

Nothing outside this test file has to change for the new case, because `OpenCLFixture` already takes an arbitrary platform string. What the case should pin down is that a platform reporting OpenCL 1.1 with a later "1.0" is rejected even at rate 16. The merged report test should still prove that the plain body equals the software block exactly, and that the Lumatrope body equals that block followed by the groups.